Our SKF wrapper library deadlocks whenever the vendor's SKF library calls one of its own SKF functions internally. The dynamic linker resolves that inner call to our export of the same name, which tries to take the API lock that the outer forwarded call on the same thread already holds. Vendor-internal calls should reach the vendor's own functions. Sanitizer test builds must still load the library.

Right now LoadLib opens HARBOR_VENDOR_LIBRARY with plain RTLD_NOW. Our library already exports every SKF name, so the vendor's internal references to its own SKF functions bind to our exports. Each export other than the two device-event functions and SKF_EnumFiles then takes ukey_api_mutex through ApiLock, and the thread that forwarded the outer call already holds that mutex. I don't know how the mutex is configured, so the result is probably a deadlock or a lock error. I'll load the vendor library with RTLD_DEEPBIND so its own symbols come first for its own calls. I prefer this to making the mutex recursive. A recursive mutex would run the wrapper's bookkeeping twice and hide the problem, when the inner call should simply be the vendor's own function.

ASan and TSan reject RTLD_DEEPBIND because they interpose libc themselves. So I'll choose the flags at compile time. GCC signals a sanitizer with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__; clang reports it through __has_feature. In those builds I drop DEEPBIND, and sanitised builds lose the binding fix. The other part of the change covers that case: a thread-local flag set while the API lock is held, plus early forwarding in the exports, so a reentrant call skips the lock. A test should check that a vendor function calling its own SKF function, through this library's exports, returns instead of hanging, in both normal and sanitised builds.